When the station's line to the units is lost, the status window should mark each unit it was hearing in red, and that unit's tooltip should say why: "No answer since <time>: line lost". The red should clear once the unit answers again. Today that tooltip does not explain the lost line, so operators cannot tell why the unit is red.

conditionToolTip builds its lines from the unit's rows. Alarm rows give "In alarm since …" and NoAnswer rows give "No answer since …". It then adds "Last answer …" or "No answer yet" from lastAnswer_. A unit that goes unheard because the line was lost has no row of its own, so the tooltip has nothing to say about why it is red. The supervisor now tracks an unheard state for each unit, and ChangeOutbox copies it into view.unheard. I read that entry for the unit. If it is unheard, I add one line: "No answer since " followed by alarmTimeText(since) and ": line lost". I put it after the row lines and before "Last answer", and the wording on purpose begins as the silent row's does. I do not add a fake row, because the unheard state already reaches the window in view.unheard.

Units that were never heard should not get the text, and the test checks this on unit 12. The test also checks that the line matches the exact timestamp pattern on a line of its own, and that the text goes away after the unit answers again.